The printer page and the execution page each decide on their own whether the chosen printer is still usable, and their rules can disagree. I want a single check, shared by both, that asks whether the chosen printer is still installed as it was chosen, so both pages give the same answer.

Today there are two rules for the same question. IsChosenPortAccepted in shell returns true outside LaunchMode::Normal. Otherwise it takes the first queue whose printer and driver names match and returns whether that queue's port is accepted. The feed side keeps its own PrinterStillInstalled, declared in two headers. That one takes the spooler, mode, version and names, and is true if any matching queue sits on an accepted port. I am moving that parameterised function into shell next to PrinterList, adding ChosenPrinterStillInstalled(app) as a thin wrapper, and dropping the feed copies. ExecutionPage::Execute then calls the wrapper.

The shared rule differs from IsChosenPortAccepted in two ways. It no longer returns true automatically outside Normal mode. It also accepts any matching queue, not just the first. Execute already returns before the check outside Normal mode, but any other callers of the old function still need a look for whether they relied on that early true. The test should pin down four cases: a matching queue on the accepted port, a different port, an empty port name, and a changed driver name, where no queue matches.